In the library search results, verse references carry book abbreviations that don't match the ones used elsewhere. James 2:14 shows as "Jam 2:14", even though the reader looks it up as "Jas 2:14". Revelation shows as "Rev" rather than "Re". The references in the results pane should use the same book abbreviations as the rest of the program, so what the reader sees is what they would type.

The search tests currently expect "Jam 2:14 What doth it profit" at the top after refreshing to the reference parsed from "Jas 2:14", and "Rev 22:21" at the end of the "the" results. "Jam" and "Rev" look like the first three letters of the English book names. That is probably how the results text labels each verse today, rather than using the abbreviation table that references are parsed with. Truncation also risks ambiguous labels for books sharing a prefix, such as Judges and Jude or Philippians and Philemon. So I want the results to take their labels from the program's own book abbreviations, not patch the two books the tests happen to hit.

The tests need their expectations moved to "Jas 2:14" and "Re 22:21". The check that the first "Jas " found is the one at 2:14 still pins that James 2:14 sits at the top of the pane. The captions, the highlight codes for "faith" and "works", and the end-of-list position are not about labels and should hold as they are. Other tests or screenshots that match on reference text in result lists probably need a look too.